The serial terminal's receiver is about to break long incoming lines into pieces no wider than a set width, so the console never holds an endless line. The console window must know which of its lines are such pieces. Today Copy and Cut put a CR LF after every selected console line. A wrapped received line would come back on the clipboard chopped into fragments. Copying the pieces of one line should give back that line whole. Cutting a piece away should not leave the piece before it marked as running on into whatever now follows it.

Today `EditCopy1Click` and `EditCut1Click` each walk `Editor`, the QListWidget, and append every selected item's text plus "\r\n". Copy yields to pending events every 100 items and Cut every 500. Cut also collects the row numbers so it can delete them afterwards, from the back. The list adapter that the receiver writes through offers `Line`, `SetLine` and `Append`. The receiver's console interface is gaining `SetWrapped(int)` and `Wrapped(int)`, so this adapter has to implement them as well.

I keep the mark on the item itself, under a user data role just above `Qt::UserRole`. A separate set of row indices would be the obvious alternative, and it is what the test consoles use. In the real window, though, rows move whenever Cut takes items out, and every index after the cut would need shifting. Item data travels with the item, so nothing needs renumbering.

Both menu commands now build their text the same way, so I move that loop into one shared helper. It takes the list, an optional output for the selected rows, and the event-processing interval, which keeps the 100 and 500 intervals as they are. The rule for a line end is this: a selected piece gets no line end only if it is marked wrapped and the very next row is also selected. If the user selects a wrapped piece but not its continuation, the text still ends with CR LF, so the clipboard never ends mid-line without a break.

Cut also has to fix the marks it leaves behind. While deleting from the back, when the removed row has a neighbour above it that stays (row 0 has none), I clear that neighbour's mark. Otherwise that piece would claim to run on into an unrelated line. Runs of adjacent removed rows only need this check at the top of the run. Because deletion goes from high rows to low, `row - 1` still points at the right item. Clearing an unmarked item does no harm. The `openLineCut` handling after the loop is unchanged. Whether the receiver behaves correctly when the cut removes the open line's last piece probably still needs a look.

A test should cover a few cases. Copying all pieces of a wrapped line gives one line ending in CR LF. Copying a wrapped piece without its continuation still ends in CR LF. After cutting a continuation, the kept piece above it no longer reports `Wrapped`, while marks elsewhere stay where they were.